The dataset tests carry two hand-written stub datasets that repeat the same long list of do-nothing overrides: null fields, empty string, integer, float, extended and date-time values, and empty external-index hooks. The stub for a storage that breaks mid-move and the plain stub without row data differ only in row count and positioning, yet each spells out every field accessor. When the abstract dataset interface changes, both copies have to be edited in step. The breaking-storage stub should reuse the plain one and keep only what makes it different. Every test should behave exactly as it does now.

Today the test file defines TBreakingStorage near the navigation tests as a direct subclass of TMCustomDataSet. It supplies its own constructor that passes nullptr to the base, a destructor calling DestroyingDataSet, a count of 5, a position move that throws EMDataError(424, ...) once asked to go past row 2, a GetRealPosition returning its Real member, and then eight trivial overrides for field nulls, the typed field getters, GetExternalIndexData and UseExternalIndex. Much further down, just before RowDataNeedsAClassThatKeepsIt, TPlainDataSet is defined with HLV_CLASS, the same nullptr constructor, a count of 1, empty activate, deactivate and set-position hooks, a real position of 0, and the same eight trivial overrides, word for word.

The duplication is the whole problem. Those eight accessors are pure boilerplate needed only to make the abstract class concrete, and keeping two copies means any change to the pure virtual set of TMCustomDataSet has to be repeated. Since TPlainDataSet is already a complete, harmless concrete dataset, the natural fix is to derive TBreakingStorage from it and let the stub inherit the accessors.

For that to compile, TPlainDataSet has to be declared before TBreakingStorage, so I move the whole class up to just after the navigation test and delete it from its later spot; the RowDataNeedsAClassThatKeepsIt test still finds it because it now sits earlier in the file. I could instead pull the accessors into a separate unnamed helper base, but that adds a third stub class when an existing one already fits. I leave TPlainDataSet itself unchanged so the row-data test sees the same class it uses now.

In TBreakingStorage I drop the constructor, since TPlainDataSet's default constructor already passes nullptr to TMCustomDataSet, and drop the eight accessors. It keeps its Real member, its count of 5, its throwing position move and its GetRealPosition, which now override TPlainDataSet's versions. Whatever activate and deactivate handling TBreakingStorage has or lacks, it falls back to TPlainDataSet's empty hooks, which likely matches the base behaviour it relied on before, but that is worth checking.

Two edge cases need a look. TBreakingStorage keeps its destructor calling DestroyingDataSet, and TPlainDataSet's destructor calls it again on the way down, so I have to confirm DestroyingDataSet tolerates a second call; keeping the derived call matters because it runs while the derived overrides are still in force. Also, TBreakingStorage does not declare HLV_CLASS, so it now reports TPlainDataSet's class identity rather than whatever it reported before; the tests using it probably do not depend on class identity, but that should be checked against the class-based row-data handling.

No new test is needed since this is a structural cleanup of test scaffolding. What must hold is that the existing tests around the breaking storage still pass unchanged: the dataset ends up where the storage got to, its controls are told, and the error still surfaces. RowDataNeedsAClassThatKeepsIt must also pass with TPlainDataSet defined earlier, and the suite should run without trouble at destruction of either stub.